If the application is told to quit while the "are you sure" dialog is waiting, SHOWMSG can return the answer from an earlier use of the dialog. For example, a user who clicked OK last time can get a "yes" they never gave this time. A quit is not an answer, so SHOWMSG must return false in that case and the dialog must not stay visible. After the pending quit has been dealt with, the next use of the dialog has to work normally again. The dialog tests also need to follow the message list's move to the new grid control.

SHOWMSG shows the dialog and waits in an event loop until a button ends it. The choice is probably kept in a member that outlives each call, and earlier calls leave it set. A button click writes it. Closing the dialog is already covered: closingAnswersFalseAfterEarlierTrue expects false after an earlier true. QCoreApplication::exit is a different path. It ends every running event loop, including the dialog's, without any button or close handler running. The wait then returns with whatever the earlier call left behind, and that is how a stale true leaks out. The fix probably belongs in frmSure: ending the wait without a choice has to count as false. That code still needs a look to find where the answer is reset.

The test needs three uses of the dialog. In the first, the driver clicks cmdOK, so the stored answer is true. In the second, the whenShown hook calls QCoreApplication::exit(0) instead of clicking. SHOWMSG must return false, m_driver.seen() must hold so we know the dialog really appeared, and frmSure() must not be visible afterwards. The third use clicks OK again and must return true. That shows the quit path leaves the dialog usable and does not get stuck on false.

One subtlety is that the quit stays pending until an application-level loop takes it. If the test leaves it pending, the next wait could end at once, and the third use would fail for the wrong reason. So the test runs QCoreApplication::exec() with a zero-delay singleShot that calls exit, which consumes the pending quit before the third show. I want a comment on that step so nobody later removes it as noise.

The rest of this file is fallout from the message list changing from controls::FlexGrid to controls::Grid. The include moves to controls/grid.h, and TextMatrix reads become cellText in recordsetReplacesLinesAndShowsList. Rows() stays as it is. The other dialog tests and the benchmark need the same rename, including ColWidth becoming columnWidthTwips and ColAlignment becoming columnAlignment where they use those.